The relaxed UTC time reader keeps its own copy of the RFC 3339 date-time parsing, so the two readers can drift apart. The strict reader also cannot say why it refused a text. Both should share one parser that reports the reason for a refusal. The relaxed extras (blanks before the offset, a "UTC" word, an offset without a colon) should be opt-in, and strict behaviour should stay unchanged.

Today parse_rfc3339 returns only the string "invalid RFC 3339 date-time: {text}" from one fail lambda, so the reason for a refusal is lost. parse_relaxed_utc_time has its own TimeCursor with digits and expect helpers that repeat the same grammar while telling premature end apart from invalid characters. I want one reader that returns a fault enum and takes leniency flags that default to off. parse_relaxed_utc_time then only turns the fault into its existing messages. I prefer an enum to strings because the core should not own the relaxed reader's wording. Making the core's digits check each character, rather than checking the length up front, is what allows it to report PrematureEnd separately. parse_rfc3339 probably becomes a thin wrapper that keeps its message; I still need to check that.

The edge cases need care. A fraction with no digits is a premature end at the end of the text and invalid characters otherwise. Trailing blanks with nothing after them, a partial "ut", and "+05:" should all report premature end, while "UTX" is invalid characters. Tests should pin these cases, plus "+00:00", padded offsets, and the empty string.